The headless renderer always draws a data set over the view's own background colour. The default transfer functions are white ramps, so on that background the low end of the colour coding is hard to see, and rendered pictures say little. Users want to pick the colour under the layers from the command line, by name or hex such as black or #203040. That way the headless renderer's output can be made readable, for instance for documentation or for checking results. A value that is not a colour should be rejected as a command-line error, with exit status 2.

Today the render tool parses two positional arguments and an optional --scale. It builds a Main window, sets the view port's scale, loads the data set and writes the picture. Nothing lets the caller affect what lies under the layer stack, so the picture shows whatever background the view port has by default. The default transfer functions ramp to white with a transparent low end. Wherever the coding is transparent, that background shows through, and a light one washes the picture out. The header comment should say this, so users know a dark background suits the defaults.

I'll add a --background COLOR option next to --scale. I'll parse it with QColor::fromString, so both named colours and hex forms work. Validation belongs with the other argument checks, before qInstallMessageHandler and before any window exists. An invalid colour then exits with 2 and prints a message naming the bad value, just as a bad --scale does. When the option is absent, the QColor stays invalid, and that invalid state is the signal to leave the view untouched, so existing renders don't change. I could give the view port a new setter for this. The widget's palette already carries its background, though, so I'll set the colour for the view port's backgroundRole() on a copy of its palette and assign it back, before loading the data. Whether the view port actually fills with that role still needs a look. If it paints its own fixed background colour, the palette change would do nothing and I'd have to go into ViewPort after all. The usage line and the top-of-file synopsis also need the new option.

As for edge cases, a colour with alpha is accepted as given. An empty value fails isValid, which is the right outcome. The option is optional, so the positional-count check is unchanged.

The end-to-end render test should get two rows on the vortex_street sample. One passes --background black and expects exit 0 with a PNG, and one passes a non-colour and expects exit 2. For the successful case the test should go beyond the existing colour-variety check. It should sample the picture and require that the darkest grey value falls below 40, which proves the black actually shows through under the transparent low end of the coding.